Every per-output command currently needs its own small wrapper that turns the output spec into an output and a config before calling the real action. This boilerplate is repeated in every command file. Commands should state only their action, and resolving the output should happen in one place.

Right now toggle-enabled has two functions. toggleEnabledAction does the real work on an OutputPtr and a ConfigPtr. The wrapper toggleEnabled(const QString &spec) only forwards the spec to withOutput together with that action, and the wrapper is what goes into the Command record. set-enabled, set-scale, above, below, left-of and right-of follow the same pattern. get-name instead calls fetchOutput by hand and ignores the config. I plan to put a template adapter, runOn<action>, in commands/unit.h and store runOn<toggleEnabled> directly in the record. That is better than keeping hand-written wrappers, because they can drift apart. A macro would also work, but it would hide the function.

This file then drops core/command.h and output/frame.h in favour of the new header. I still need to check that unit.h pulls in everything applyConfig and the capability check rely on. The action keeps its logic. If the output is enabled but the Disable capability is missing, the command still refuses and does not apply the config. A test should pin that refusal, a normal toggle in both directions, and an unknown spec failing through the shared resolution path.